Some function parameters in this code are named in lower case (such as text, name, section, ident, fileName), while the rest of the codebase names parameters in PascalCase. Rename them to match the project convention so the code reads consistently. Behaviour must not change.

IniValue takes its argument as a by-value std::string called text. It wraps the value in double quotes when the first or last character is a blank, a control character, or a quote of either kind, so the profile reader's trimming and quote stripping give back the original. Everything else around it, like OneLine(const std::string& Value) and FolderOf(const std::string& DataFolderPath), already uses capitalized parameter names, so text is the odd one out. The same lower-case style appears in the encrypted ini class and in the passphrase reader, so I am renaming there as well, including the ReadContentPassphrase declaration in its header.

This is purely a rename. I am leaving local variables such as needsQuotes, lines and found in camelCase, because the convention is about parameters. IniValue keeps taking its argument by value and modifying the copy. No test should change, and the existing quoting tests should still pass as they are. I will build to catch any place I missed.